The identity and identifiers code guards its state (the app IDs, the cached device identifiers, the last-update time, the data collection origin) with a mutex. But it takes that mutex through plain standard lock guards, which the compiler's thread-safety analysis cannot see. So nothing at build time catches a read or write of guarded state done without the lock. We want these members checked by the compiler like the rest of the SDK's locked state, so a missed lock becomes a build warning instead of a race. Runtime behaviour must stay the same.

Today every accessor in APMIdentity takes `mutex_` with a `std::lock_guard` and then touches a member. setAppIDFromRUV and setAppIDFromVeZaz keep their first-set-wins flags. The getters copy out the optionals. updateIdentifiers takes the lock in three separate places, reading the persisted config between them, and holds it at the end while writing back. identifierForVendor lazily fills its cache under the lock. APMIdentifiers does the same for `origin_` in setOrigin, origin and resetOriginForTesting. The locking works, but clang's analysis understands only annotated capability types. It cannot tell that these members belong to `mutex_`, so an unlocked access would compile silently.

The project already has an annotated pair, `platform::dispatch::Mutex` and `platform::dispatch::MutexLock`. Sibling code is moving onto it in the same pass: the environment info, the products request, the search ad reporter, the session registry (where `all_cores()` now carries `REQUIRES(registry_mutex)`), and the task engine. So the right move here is the same: swap each `std::lock_guard` on `mutex_` for a `MutexLock`. `mutex_` itself probably has to become a `dispatch::Mutex` in the header, with the guarded members marked as guarded by it. That declaration work still needs doing alongside. I'll keep the lock scopes exactly where they are. In particular, updateIdentifiers keeps its three separate critical sections, with the persisted-config calls between them done unlocked as now.

The one place the analysis will object beyond the swap is initWithPersistedConfig. It builds a fresh APMIdentity and assigns `appIDFromRUV_` and `appIDFromVeZaz_` with no lock at all. That is harmless in practice, since the object is not shared yet. One option is to exempt the whole function from analysis, but that would also hide any future mistake in it. Another is to pass the IDs through the constructor, but that means changing its signature for a purely static concern. The cheaper route is to take the lock on `identity->mutex_` right after construction. It is uncontended, so the cost is nil, and a short comment can say it is there for the analysis. It must be taken before the assignments and stay held across them.

Some edges need care. identifierForVendor reads `idfvCollectionEnabled_` before taking the lock. If the header marks that member as guarded, the analysis will flag it. Whether it belongs under `mutex_` still needs a look when I annotate the header, and I should not silence a warning there without understanding it. The final lock in updateIdentifiers is held while calling `persistedConfig_->setAppInstanceID`. Converting that one keeps the same scope.

Elsewhere the engine shows what the condition-variable case looks like: waits go through `lk.native()`. Nothing in this file waits on a condition variable, so plain scoped locking is all it needs. I also need to make sure the file includes whatever header declares `MutexLock`, if it doesn't already.

For tests, behaviour is the point. An empty app ID is still rejected with the log message. A second setAppIDFromRUV or setAppIDFromVeZaz call is still ignored once a value is set. The getters still return what was set, including what initWithPersistedConfig seeded. setOrigin rejects empty input, and resetOriginForTesting clears the origin. The real guard is building with thread-safety warnings enabled: the file should compile cleanly once the header annotations land, and a deliberately unlocked access to a guarded member should produce a warning.